The duration written for each exchange in the records log is too long. It counts everything from the start of the exchange to its end, including the time the operator spends looking at the file list while the line is closed. The logged duration should cover only the time the line was actually open, so that it shows real time on the line and not operator think-time.

Today `beginRecord` stamps `recordStarted_` from the steady clock, and `endRecord` sets `record_.duration` to now minus that stamp. That is wall time for the whole exchange. A receive can open the line, fetch the list, close the line, wait for the operator to pick a file, and then open it again. Measured this way, the pause with the line closed lands in the duration.

I will measure around the link instead. `openLink` records `linkOpenedAt_`, which replaces `recordStarted_` in the header, and `closeLink` adds the open span to `record_.duration`. Using `+=` means several open/close cycles within one exchange add up. This depends on `record_.duration` starting at zero for each exchange, which I need to confirm where `record_` is reset. I also need to check that `closeLink` never runs without a matching `openLink`; otherwise it would add a span from a stale or default time point. Because `openLink` sets the stamp before checking `opened`, a failed open that is later closed counts only that brief span. The test should start a receive, wait while the file choice is pending, then finish. It should assert that the logged duration is positive and no larger than the elapsed time minus the wait, plus a small tolerance.